The user store only holds settings and history, so there is nowhere durable to keep notes or named lists. I want notes and named lists stored in the same database file. Existing users' version-1 files must upgrade cleanly, with the old file copied aside first so nothing is lost if the upgrade goes wrong.

UserStore wraps one sql::Database, currently at kSchemaVersion 1, and prepareSchema sets up that schema. Every change runs as its own transaction, so a killed program loses nothing. To add notes and named lists I need new tables, which means raising the schema version to 2 and giving prepareSchema a step for files that are still at version 1. I'm keeping that step in a separate upgradeToNotes(int found). It copies the old file aside before touching it and then creates the tables. If the copy fails, the upgrade should stop rather than risk the user's data. A file newer than kSchemaVersion probably still goes to MovedAside or Unavailable, but I need to check how prepareSchema handles that today.

I don't want UserStore to grow note and list methods, so the classes that own those parts will use connection() to reach the shared db_. Those classes and their callers still need to be written. Tests should check three things. A fresh file comes up at version 2 with the new tables. A version-1 file upgrades, keeps its values and history, and leaves a copy aside. A second open does nothing more.